Taking a snapshot or starting a recording can freeze the whole window. Before it saves, the program makes sure the output folder exists. It does this on the GUI thread. If that folder is on a network share or a drive that stops answering, the interface hangs until the file system replies.

Clicking snapshot or record should always return at once. The record button should show a pending start right away. A second click during that wait should cancel the start cleanly. Unique file names must still hold across cameras, and failure messages must still name the intended file.

Today `snapshotCell` and `toggleRecording` both call `resolveOutputFolder` on the GUI thread. That function works out the folder from the configured setting, falling back to the configuration file's folder and then the program's data folder, and then calls `makeFolders`. For recordings, `freePath` follows with name checks against the disk, using the `handedOut` set. All of this is blocking file system work inside a click handler. A stalled mount therefore stalls the event loop. The folder rule itself is fine. The problem is only where the work runs.

I'll split the rule in two. One part is a pure name computation, `outputFolderName`, which never touches the disk. The other, `resolveOutputFolder`, also creates the folder and is documented as writer-thread-only. Its inputs travel as an `OutputFolder` value: the configured folder, the default name and the config path. A snapshot then carries that value instead of a resolved folder string. The snapshot writer already owns encoding and writing, so it can make the folder as well. Failure paths on the GUI thread still need a file name for the status text and the failure outcome. For those I'll use `outputFolderName`, accepting that when nothing is known it is only a best-effort name for the message. The writer's side, where `SnapshotJob` resolves `where`, still needs a look to make sure it calls `resolveOutputFolder` there.

Recordings are harder, because the core needs a concrete path before it can start. One option is to keep name choice on the GUI thread and only move folder creation off it. But `freePath` probes the disk too, so that would only move the hang. Instead, the whole choice runs via `runOnSnapshotWriter`, and the result comes back through `queueToGui` to a new `recordingPathReady`, which then calls `CoreLink::recordStart`. Because names are now claimed off the GUI thread, `handedOut` can't stay a plain `std::set`. It becomes a shared, mutex-guarded `PathClaims`. Its `claimFree` loops until its own insert wins, and if every numbered name is taken it shares the plain name, as `freePath` already falls back to it.

Pending starts need identity, so each start gets a ticket from `lastTicket`, stored in `KeptCamera::preparing`. A click while preparing clears the ticket, resets the button through `setRecordingState` with `RECORDING_EMPTY`, and never reaches the core. I should still check that this also clears `starting`. The path is given back in several cases: when it arrives with a stale ticket, when the cell is gone, when the `Keeping` object has died, when `closing` is set, or when the queue refuses the call. Holding a claimed name until exit would needlessly push later files to higher numbers. An abandoned writer job simply returns, because it claimed nothing. The weak `self` pointer guards the callback against a destroyed `Keeping`.

The header has to follow. The `<set>` include is swapped for `<cstdint>`, `keep_files.h` is included, and the members and the `saveSnapshot` signature change. `PendingSnapshot` stores `where`. `setRecordingState` calls `release` instead of `erase`.

For tests, `setOutputFolderMaker` lets a test install a maker that blocks. With it in place, a test should pin down several things. `toggleRecording` returns immediately, marks the camera starting and issues no `recordStart`. A stop during that wait leaves no claim behind and no core call once the maker is released. Two concurrent `claimFree` calls for the same stem get distinct paths. A snapshot with a blocked maker also returns at once from the click.